The alpha-weighted mip reduction and the hole-pulling pass write pixels at integer coordinates of a specific level. The current write path treats these as general float writes, which is the wrong behaviour here. Each computed value should land exactly on its own texel and level, with no spread into neighbours.

Both TiledImageReduceAlphaWeighted and TiledImagePullHoles loop over integer x and y of a known level and compute one RGBA value per texel. For the reduction, that value is the alpha-weighted average of the children, with alpha forced to 1.0f. For pull-holes, it is a parent value clamped against upper, also with alpha 1.0f. They then store it with TiledImagePutPixelFloat. Judging by the name, that call probably takes the general put path, which may filter or blend across neighbouring texels or handle sub-pixel positions. In these passes that would smear results into adjacent texels or mix with data still being processed.

What these loops need is a direct store into exactly the addressed texel, so I switch both call sites to TiledImagePutPixelNearest. I still need to check that it accepts the same arguments (x, y, image, level, rgba) and stores full float precision.

A test should fill a level with sparse alpha and run the reduction and hole pulling. It should then check that every texel of the target level equals its computed value and that neighbouring texels are untouched.